The food tests never pin down the hunger threshold for devouring a fine meal. Only a hunger above 150 should bring the "devoured with great appetite" message, and nothing checks the boundary, so an off-by-one in the comparison would go unnoticed. I want a test that covers both sides of that edge.

The test comment puts hunger at 1600 energy as 255 less the stomach. A stomach of 104 then gives 151 and a stomach of 105 gives 150. A grade 4 stew eaten at those two stomachs sits on either side of the "above 150" rule. So the case table has two rows: 104 expects the appetite message and 105 expects none. I compare harness::shown against the expected bool, so the test catches both a missing message and a message that appears where it shouldn't. If the comparison in the eating code were >= instead of >, the 105 row would fail.

Each case needs a clean slate. That means clearing player_record.inventory_ids, calling harness::forget_shown, and setting stomach and energy again. Otherwise food carried over from the first case, or its message, would leak into the second. SCOPED_TRACE on the stomach tells me which case failed, and printing shown_lines helps find the cause. I build the stew with food_record and set_quality_grade, then eat it via carry_food, matching how the nearby tests set up meals.